Several data classes in the 2072 result module hold double fields that start with indeterminate values. This affects the result to distribute, the global result to distribute, and the cumulative land figures for a property. Any field that no computation writes, or that is read before it is assigned, can carry garbage into exchanges with the host or into totals. ChargeEspacesNaturels, for example, is exchanged but never written, and the cumulative land figures are not filled by the engine. Every one of these amounts should be zero on a fresh object, so that reading it before assignment gives a predictable result.

Right now TResultatARepartir2072, TResultatGlobalARepartir and TDonneeProprieteFoncierCumul declare plain double members with no initializer. Any constructor these classes have would need to set each of them, and I have not yet checked whether they do. One comment says ChargeEspacesNaturels is "exchanged only; no computation writes it". Another comment says the engine does not fill the cumulative land figures, which are only offered to the host. So reading those fields before the host writes anything is undefined behaviour, and in practice it yields whatever was left in that memory. The values then travel back through the letter tables or the getters.

The cause is simply that nothing guarantees a starting value. I could write or extend constructors that assign every field. That would be long for TDonneeProprieteFoncierCumul, with its roughly thirty members, and it is easy to miss one the next time a field is added. Default member initializers put the zero right next to each declaration, so any new field copied from its neighbours picks up the pattern. They also work for every constructor, including any implicit one, without my having to list members. I set each field to 0, which reads as "no amount" and matches what a caller would expect for figures nobody supplied.

Some details need a look. If a constructor already assigns some of these members, that assignment still runs and overrides the default, so nothing changes for those fields. The protected members of TResultatARepartir2072 are used by subclasses' letter tables, and those subclasses inherit the default now. I should check that nothing depends on distinguishing "never set" from zero, for example through a sentinel or a NaN test. A zero default would quietly change the meaning of such a check. Adding the initializers also means the classes are no longer trivially default-constructible. I need to make sure no code relies on that, such as aggregate or memset-style initialization, or code that treats them as raw storage.

Nothing else should have to change for correctness. If a constructor elsewhere zeroes these fields explicitly, that code becomes redundant and could be trimmed later, but it is harmless to leave.

A test should default-construct each of the three classes and read back every field through its getter, or through the exchange path for the protected ones. It should assert that each is exactly zero. For TResultatGlobalARepartir, it should also check that a setter such as setRevenuNetOuDeficit still overrides the default. For the cumulative class, a round trip through the host exchange without any writes should return zeros rather than arbitrary values.